Entries added to an open zip archive cannot be extracted correctly until the archive has been rewritten. Extraction looks for every entry's local header and data at its offset in the archive file, so an entry whose data was added during this session, including a new entry that replaces an existing one of the same name, gives a "damaged local header" error or the wrong bytes. Extracting should work for every entry the archive lists, wherever its data currently lives, with the same checks on local headers and data bounds as before.

Today `TReadWindow` knows a single file, the archive stream, plus the shift that `FZip.FShift` supplies. `Bytes` refills its buffer from `FShift + APos` whenever the requested range is outside what it holds. `LocateData` takes the entry's header, reads the local header at `LocalHeaderOffset`, and bounds the data by `FZip.EntryEnd(LocalHeaderOffset)`. That works only when every entry's bytes sit in the archive at the offset its central directory record gives. For entries added since the archive was opened, that is probably not the case: their local header and data are held in a separate file, `FZip.FAdded`, until the archive is rewritten.

The entry's header alone is not enough to find its data, so I want `LocateData` to take the entry's index. It then reads the header from `FZip.FFiles` and the entry's block from `FZip.FBlocks`. The block gives the start, the end, and whether the bytes live in the added data. The start replaces `LocalHeaderOffset`, and the end replaces `EntryEnd`, so the overlap check compares against a bound that is right for either source. `Prepare` passes `AIndex` on, and the error messages stay as they are.

For the window, I give `TReadWindow` a second file and a `Select` call instead of keeping two windows per thread. Each thread's `TBuffers` already owns one window, and a second buffer would double memory for little gain. Entries from one source usually lie side by side, so one buffer still serves runs of neighbouring entries. The archive shift applies only to the archive: offsets into the added data are taken as they are. `NewBuffers` has to hand `FZip.FAdded` to the window, next to the stream and shift it already passes.

The edge case that matters is the cache. Positions in the two sources overlap, so bytes held for offset 100 of the archive must not answer a request for offset 100 of the added data. `Select` therefore clears `FLength` when the source changes, which makes the next `Bytes` call refill. It keeps the cache when the same source is selected again, so a run of archive entries still reads in one call. A short read still returns nullptr when `ACount` exceeds what was read, and that surfaces as a damaged local header either way.

Elsewhere, the add path must keep `FBlocks` in step with `FFiles`, including through removals and replacement, and that code still needs a look. The manager's `AddFile` now hands the index of the entry being replaced to `Add` instead of removing it afterwards, so the old entry still goes only once the new one is complete. Separately, `TZvReplacingFile::Commit` syncs the file and its folder when durable. That change is independent of this one but belongs to the same effort to keep the archive consistent on failure.

A test should add a file to an open archive and extract it before saving, checking the content and that the CRC passes. It should then extract a mix of original and added entries in an order that alternates between sources. This pins down that switching drops the cached bytes, and it works best when added offsets coincide with archive offsets. Replacing an existing entry by name should extract the new content. A truncated or corrupted added local header should still report "damaged local header", and data running past the block's end should report the overlap message.